When a player leaves and PlayerRemoving has more handlers than one step's host time can start, the handlers pushed to later steps no longer see the player. The player is already gone from the Players list, and possibly its name too. Every handler should see the leaving player the same way the first one did. A player who rejoins under the same id in the meantime must not be removed by the old departure.

Today `fire` returns nothing. If the budget cuts a fire short, it parks the rest in `deferredFires` under a fresh key, and `runDueThreads` finishes it in a later step. The leaving path probably fires PlayerRemoving and then takes the player away at once. Handlers that start on a later step then find the player missing from `players` and from `FindFirstChild('Leaver')`. To fix this, `fire` will return the key of the deferred rest, or 0 when every handler started. `DeferredFire` gains a `whenDone` callback that runs once the last handler has started, or when the fire is dropped. The leaving code then moves the actual teardown into a `removePlayer(playerId)` helper. It runs that helper right away when the key is 0; otherwise it runs it from `whenDone` and records the key in `playersLeaving`. In `runDueThreads` I move `whenDone` out before erasing the entry and call it only after the bookkeeping, because it may touch `deferredFires` itself. The places that drop a deferred fire still need a check that they call it too.

Rejoining is the subtle case. If `playerAdded(7)` arrives while the old rest is still pending, the late `removePlayer` must not remove the new player. `playersLeaving`, keyed by the rest's key, lets the rejoin cancel or mark the stale entry so the old departure does nothing. The test uses three handlers, each busy for 0.3s, so the rest has to wait for later steps. It checks that only one handler recorded right after `playerRemoving`, and that every handler sees both the name and the child (value 11). It also checks that the player is still present after the steps when it rejoins, and gone when it does not.